The HTTPS test server can only serve files from a folder, so the tests cannot check how streams behave when an HTTPS address answers with a redirect. Tests need to be able to make chosen paths answer with a redirect over HTTPS, just as they already can over plain HTTP.

Today `TestServer::https(folder, tlsFolder, port)` starts an HTTPS server for `folder` with a self-signed certificate made in `tlsFolder`, and nothing else. The guarded HTTP server already takes "--redirect PATH=URL" options, and the new redirect tests rely on those. No HTTPS case can be built the same way, so HTTPS-specific redirects cannot be tested, such as a hop from HTTPS down to plain HTTP or to another host.

I plan to add a trailing `const std::vector<std::string>& redirects` to `https`, defaulting to empty, so existing callers keep compiling and behaving as before. Each entry uses the same "PATH=URL" form, and each PATH is answered with 302 Found to URL. Keeping the string form the guarded server uses means one convention across servers, which is better than adding a separate pair type. The header needs `<vector>`. The implementation still needs a look: the HTTPS helper has to accept and split these entries at the first '=', keeping relative URLs as written. A test should show that a plain HTTPS redirect is followed and that a redirect leading to a refused target is reported by name.